The profiles window feels cramped and its legends misbehave. On the pools page each of the three bar charts has its own legend at the bottom, repeating the same runs three times and eating the room the pool names need. With seventeen or so pools the names get cut off. In the profile chart, the "as read" entries appear, vanish or leave gaps as runs gain or lose read values. I want one legend for the pools, every pool name readable with the first pool at the top, a larger default window, and a profile legend that reflows whenever an entry appears or disappears.

Today the constructor builds three QCharts for the pools page, one per element. Each has its legend at the bottom and default margins. The grid gives the top row a stretch of 3 against 1 for the bottom chart, which spans both columns. Since every chart lists the same runs, three legends say the same thing three times. Each one also steals height that the horizontal bar categories need. I'll tighten the chart margins to 4 on each side. Only the chart with element index 2, the wide one underneath, keeps a visible legend, and I'll move it to the right so it uses the width that chart has spare. I'll raise the top row's stretch to 4, since those two charts carry most of the pools. PlaceBesideMainWindow asks for at most 760 by 560, which is too small for this content. I'll ask for 860 by 720, still clamped to the screen's available geometry by the existing std::min.

The pool names get clipped because of how many categories there are. Shrinking the category axis label font to 0.8 of its current point size keeps the names whole without changing the layout logic.

Ordering is currently done with category_axis->setReverse(true) so the first pool lands at the top, because horizontal bars draw from the bottom. I'd rather not rely on that. I'm not confident the bars stay matched to the reversed labels, and it leaves the data in an order that doesn't match what the user sees. Instead I'll build the categories, and the members vector that drives the bar values, by walking pools_ from the end. The first pool of the element then comes last in the category list, which is the top on a horizontal axis. The loop needs the usual unsigned countdown, p-- > 0, so that it terminates when there are no pools. Since members is filled in the same loop as categories, the bar values follow the same reversed order.

In the profile chart, AddSeries marks both the points series and the "as read" series as legend entries. DrawProfile then sets the read markers' visibility on every redraw, based on whether out.read is empty. Toggling a QLegendMarker's visibility doesn't make the legend relayout: the other entries stay where they were, so an entry can leave a hole or show up out of place. I'll have AddSeries start the read series hidden in the legend and keep only points visible. RunSeries gets a read_in_legend flag, defaulting to false so it agrees with that starting state. DrawProfile only touches the markers when the flag disagrees with whether there are read values, and it records that something changed. After the loop, if anything changed and the legend has a layout, I'll invalidate that layout. That forces a reflow only when needed, not on every redraw, and the null check guards against a legend without a layout.

One side effect: series.read->replace still runs every time, so only the legend handling changes. The other legend callers in the file probably deserve a look for the same stale-layout problem.

The existing test that checks the carbon chart's bar sets indexed sets[0] at 0, assuming leaf came first. It should now fetch the vertical QBarCategoryAxis and check two things: leaf is the last category and soil4 the first, and the leaf sum sits at index count minus one. That pins down the reversed data order rather than an axis flag.